The boss-level tests build each boss level by hand. They give it a file path, a level number, a region number, a region name and a has-next-level flag, all hardcoded. The boss levels now live in their own folders: Dozuv, Gnarcissus, TreeBoss, Devuzar, CaveEater and Golem. The tests still point at the old Meadows/Forest/Mines paths, so they drift from what players actually reach. The tests should find each boss level the way the game does, through the world map and its region map, and fail clearly if a boss level is missing from the map or carries the wrong IDs.

Today `BossLevelTest::start` builds `RegionMapScene::sceneWithRegion(level.regionID)` and makes it the running scene. It then makes a fresh `LevelNode` with `LevelNode::levelNodeWithFile`, feeding it the file, level ID, region ID, region name and has-next-level flag from the `BossLevel` table. That node goes straight into `map_->layer()->loadLevelPhase2`. The node is entirely the test's invention. Nothing checks that the map really lists that file, with those IDs, or that the region name and the next-level flag match what the map would give. Now that the boss levels have moved to `Levels/Dozuv`, `Levels/Gnarcissus` and the others, the old paths are wrong. A hand-made node would hide that kind of mismatch anyway.

So I want the test to go through the map itself. I create a `MapLayer::node()`. I assert that it has at least `regionID` region nodes and take the region at index `regionID - 1`. From that region node I take its `RegionMapLayer`, then search its `levelNodes()` for the entry whose `lvlfile()` equals the boss file. If the file is missing, the test stops with a message saying the file is not on the map. If it is found, I check that the node's `levelID()` and `regionID()` agree with the table. The table keeps the level ID only as an expectation and the region ID to pick the region, so I drop `regionName` and `hasNextLevel`. The map now supplies those, and the test does not assert them.

To launch the level I mark the found node as current with `setLvlindex` on the region layer. I wrap that layer with `RegionMapScene::sceneWithLayer` rather than `sceneWithRegion`, so the scene shows the same layer I searched. Then I call `loadLevelPhase2` again inside an autorelease pass. Its argument goes from a node pointer to `0`, and I will check how that variant picks the level. I expect it to use the stored index, so the map launches exactly what the player would. Building a new region scene by ID would throw away the index I just set, which is why I reuse the layer.

Some lifetime questions need a look. The world map is held by a `Ref` inside its own autorelease pass. The region layer is only a raw pointer until `sceneWithLayer` holds onto it. I need to confirm that the scene keeps the layer alive once the pass and the `worldMap` ref go away. The `ASSERT_*` macros return from `start` early, so callers must cope with `game_` staying unset. I should confirm the existing test bodies fail cleanly in that case rather than crashing. The search uses `std::find_if`, so the file needs `<algorithm>` available, directly or through an existing include. I will add includes for `MapLayer`, `RegionMapLayer` and `RegionNode`.

Other code has to move with this. The boss table in this file gets the new folder paths. The separate shipped-boss-level test that reads each boss's `entities.xml` also loops over the old `Meadows/Level6`-style folders. It needs the new folder names too, or it reads files that are no longer there.

What the test should pin down: each of the six bosses is reachable from the world map, in the stated region, with the stated level ID. Starting it from its region map still produces a running `GameScene` past the matching phase. A wrong path or a wrong ID in the map data should fail with a readable message, not a null dereference.